A remote page that vanishes without closing, such as a phone switched off or a dropped network, stays connected on the panel indefinitely. The panel should notice when a page has gone quiet and drop it. The page should also get an answer to its own heartbeat, so it can tell whether the link is still alive.

Today RemotePage only ends when the socket reports disconnected or a close finishes. A TCP connection whose far end simply disappears may never say so, so a dead page lingers. The page pings every second, so silence longer than a few seconds means it is gone. I'll keep a single-shot QTimer, m_silence, with a ten-second limit. It starts in the constructor and restarts whenever readFrames gets any event. On timeout it aborts the socket and calls finish, and finish stops it. I prefer restarting on any event over watching only pings, because any frame proves the page is alive.

The page's heartbeat is an application-level text message. handleMessage therefore needs to return an answer, {"type":"pong"} for {"type":"ping"} and empty otherwise. That reply should share the MaxPongsPerSecond budget with WebSocket pongs, so answerPing should take a ready-made frame rather than a payload. Tests should pin down these cases: a page silent past the limit is dropped; one that keeps sending survives; a text ping gets a pong, within the rate cap.